Creating the layer pictures, clearing the agent layer and drawing every street are free functions in the simulation's layers module that take the whole Simulation, even though they only touch the map's pictures, the canvas factory and the world. I want these drawing operations to belong with the map's layers, in the views area, and to need only what they actually use. That keeps the simulation code from being tangled up with the pictures and makes the drawing easier to test on its own.

Right now this compose-map test includes "simulation/layers.h" and calls CreateLayerImages(sim) to make the pictures before it builds grids or composes the map. It does this in the fixture's SetUp and again in the without-pictures test. Those calls only need the canvas factory to build MapImage, FineImage and AgentImage at the size PanelWidth × PanelHeight gives. So I am moving the layer drawing onto MapLayers. Picture creation becomes sim.map.CreateLayerImages(sim.canvases), clearing becomes a const member that takes nothing, and drawing edges becomes a const member that takes the world. The header goes under views.

In this file the change is small. I swap the include for "views/layers.h" and change the two creation calls to the member form. I keep the sizes the same (100×80 and 30×20). The white result when there are no pictures has to stay the same too. The other callers change in the same way: the world setup, the layer tests, the Qt layer tests and the connection-table test. Other free functions such as RepaintNodes still take the whole simulation, so they still need a look. The existing assertions pin the behaviour down: picture height and white pixels.